The reader only turns whole pages. Some people would rather read a book as one continuous, scrolling text. Add a choice of 阅读方式 (reading mode) to the Options menu, paging or scrolling, that shows which mode is active. The same choice should also be reachable from the view's context menu.

The Options menu in CMainFrame::createMenus holds the cleaning rules, the script menu (addScriptMenu) and the two-pages menu (addTwoPagesMenu), and it has no entry for the reading mode. The view is gaining scrolling: showReadingMode, scrollView and a set of choices that addReadingModeChoices fills into a menu. The main window needs its own submenu. I'll model it on addTwoPagesMenu. The view fills in the checkable actions, so the context menu and the Options menu share one source. The frame only syncs the check marks in aboutToShow. It compares each action's data against cmd::ReadingPages plus reader_.renderer().readingMode().mode. That assumes the command ids run on in the enum's order, as they do for the two-pages choices. I still need to confirm this.

I'll place it just before 双页 and declare it in the header. A test should show that switching modes from either menu leaves the right item checked the next time the menu opens.